Measuring text for the main window is slow: every width or average-character-width query builds a fresh font and font metrics. Measurements should be kept per font and reused, while still matching exactly what Qt measures for the whole text and what the file printer reports.

Right now QtTextMeasure::averageCharWidth and textWidth each call printerFont(font) and then build a QFontMetricsF on the 1×1 mono m_device, for every call. Layouts query the same few fonts over and over, so this cost repeats. The printer device is getting a shared per-device font cache, PrinterFonts. I give QtTextMeasure its own instance bound to &m_device, so the window and the printer measure through the same code. That keeps them in agreement, which is better than writing a second cache here. m_fonts is declared after m_device, so the pointer is valid when it is initialised. However, the constructor body sets the image's dots per metre after m_fonts exists. So the cache probably must not measure anything at construction, and I need to confirm it builds fonts lazily.

Because the cache holds a pointer to this object's own image, a copy would measure against the source's device. So I delete copy construction and copy assignment. The .cpp then only scales the cache's pixels to points and no longer needs the QtPrinterDevice or QFontMetricsF includes. The test should pin exact equality with QFontMetricsF horizontalAdvance and averageCharWidth on a first and a repeated pass. It should cover kerning pairs, ligatures, tabs, a soft hyphen, combining marks, non-Latin text and empty strings, and include a bitmap font. It should also check that fixed-pitch fonts are recognised.